Reading and writing files goes through free helper functions, so the code that loads sidecar captions, photo shapes, CSV files, settings and templates cannot be pointed at anything but the real file system. We want all file access to pass through one disk object that can be swapped, so these paths can be tested without touching real files.

In this file, SidecarCaptions tries each candidate XMP sidecar name and skips any that ReadWholeFile cannot read within kMaxSidecarBytes. ReadShape falls back to reading the whole photo through a lambda that calls ReadWholeFile. Both depend on the file_io free functions. Elsewhere in the project the same calls are being moved onto a TDisk interface whose methods return a result with Ok(). Callers that already get a disk, like the CSV and INI loaders, now take TDisk& directly. These two helpers sit inside an anonymous namespace with no disk in reach, so for now I'll call SystemDisk() instead of threading a parameter through every caller. Passing a disk down is probably the next step.

The behaviour has to stay the same. A failed read, including one over the size limit, still means "skip this sidecar" or "lambda returns false", so .Ok() must map cleanly onto the old bool. The include moves from file_io.h to disk.h. A test should confirm that an oversized or missing sidecar is still skipped and the next name is tried.